The report benchmark keeps its own copy of the setup that the other benchmarks share. A zero, negative or unparsable PERLINEX_BENCH_STAMPS gives it a nonsense collection size instead of the usual 100000. If building the collection throws, the exception leaves main with no message. It should size, build and report its collection the way the other benchmarks do, and exit 1 with a readable error on failure.

This benchmark has its own stampsFromEnvironment. It returns std::atoll of the variable whenever it is set and non-empty, so "0", "-5" or text passes through as zero or a negative count. The shared version in the support header only accepts a positive value and otherwise falls back to 100000. main also calls generator::generateCollection directly, with no try/catch. A failure therefore escapes main uncaught and prints no "Could not generate the collection" line. The other benchmarks each repeat the same Initialize/ReportUnrecognizedArguments pair, and those that build a collection repeat the same custom-context block, with small drifts: one names the key setup_generate_ms, and two record no generate time.

I don't want to patch this file alone. I'm putting startBenchmarks and generateCollection in the shared header beside stampsFromEnvironment, and every benchmark calls startBenchmarks and, where it builds a collection, generateCollection. This file then includes bench_support.h and drops its local stampsFromEnvironment, which probably would clash with the header's anyway. The helper keeps the timer around generation only and adds "stamps" and "generate_ms". It catches std::exception, writes the message to stderr and returns false, and main returns 1. For tests, I want to pin down three things: an empty, zero or negative variable yields 100000 stamps; a generation failure prints the message and exits 1; and a normal run still records stamps and generate_ms in the benchmark context.